Polymon's controller connects a module with its own open sequence. That sequence bypasses the module control and repeats some of its steps: open, loop count, the LLD/ULD/ZERO discriminators and the preset. Both programs should go through one connect sequence, run under the module lock. Polymon has to keep its behaviour: it sends the discriminators before the preset and keeps a module open when the module refuses the preset. Spektola keeps closing such a module.

Today ModuleControl::open takes a serial, a loop count and a plain `opened` callback. Inside module_.write it opens the device, sets the loop count, calls the callback, sends the preset, and closes the device when the preset result is negative. Polymon's connectModule does not use it. It calls dev.open itself inside st.write, then sets the loop count, sends the three setAdc values and the preset, and ignores the preset's result. The differences are what make this second path necessary: discriminators before the preset, no close on refusal, and a callback that needs the record so it can set mcaNumber, connection and online.

I will add an overload of open that takes a steps struct. The struct holds an `opened` that receives the McaStatus, a `sendAdc` flag and a `keepOnRefusedPreset` flag. The old overload then forwards to it, so Spektola's behaviour stays the same. Using flags instead of leaving Polymon with its own copy keeps a single sequence that runs under the lock. The ADC results stay unchecked, as before. Polymon's controller then reads the serial and the loop count first and calls controls_[u]->open, and its `opened` callback records that the open succeeded. A test should cover both programs against a refused preset: the callback runs once, the device's open state matches what each program asks for, and the online flag set in the callback is published in the snapshot.